The calendar control decides for itself what each of its views does: keys, opening a day, paging, becoming current, and the midnight rollover. Each special case needs code in the control. Each view, the month view especially, should own that behaviour, so the control no longer checks which view is current.

At present TMirel reaches into the month view by name. ClockTick calls oMonthView->FollowToday() on a new day, and MoveSelection is a private, non-virtual member of the control. GoNext and GoPrev are also non-virtual, so every view-specific rule has to live in the control. I am adding protected virtual hooks to TMirel that do nothing by default or have a base behaviour: Entering, Entered, MakeCurrent, PageKey, OpenRange, MoveSelection and NewDay. The control calls them on whichever view is concerned. ClockTick then loops over the shared views calling NewDay.

For TMonthView, the overrides are as follows. Entering runs CheckScroll, which hides the scroll bar. Entered runs BuildDates. Page Up and Down call StepMonth while keeping the day of the month. Enter opens the day view. NewDay calls FollowToday. The arrow keys move by one day or one week, and the month view is rebuilt only when the step crosses into another month. Tests should cover arrow keys within a month and across a month's end, paging on a day that does not exist in the target month, and the midnight rollover.